The slide delay range of half a second to an hour is written down twice: once where the setup dialog limits what the user can enter, and again where the slideshow timer clamps the delay. If one copy changes, the dialog and the timer disagree about which delays are valid. The range should be defined in one place.

Today this header defines SlideDelayMin as 0.5 and SlideDelayMax as 3600. The comment there explains why: the timer runs for 1000 × delay ms, and these bounds keep it from firing nonstop or seeming stalled. Separately, OptionSet::slideIntervalMs clamps slideDelayValue() against the literals 0.5 and 3600.0. The two copies match today only by coincidence of editing. The timer is what actually needs the bound, so I want OptionSet to own it as static constexpr members. This header should take its values from those, which means including OptionSet.h. The comment explaining the range moves along with the values. I am not doing it the other way round, with OptionSet including this UI-limits header, because the option model would then depend on dialog constants.

slideIntervalMs then clamps with the members, so its behaviour stays the same. It is probably worth checking that OptionSet.h does not already include this header, which would create an include cycle. A test should pin down that an oversized delay produces 3600000 ms and a delay of 0 produces 500 ms. It should also check that the dialog's bounds equal OptionSet's.